The test helpers that mirror the engine's board, the naive reference board and the position snapshot, read the engine's global position state directly. The engine is moving to a position object that the caller passes in and that can be copied, history included. The helpers need to follow. They should build a naive board or a snapshot from a given position. Snapshot comparison should still detect a history mismatch after make/unmake, and it should give the same verdict for a position and its copy. Without this the board and position tests cannot run against explicit positions.

Right now NaiveBoard::FromEngine copies the globals Board, SideToMove, CastleRights and EpSquare. PositionSnapshot::Take does the same with all the incremental state: the piece and color bitboards, the four occupancies, king squares, material, pawn counts, keys, castle rights, phase and HistoryPtr. TakeWithHistory adds the list of (Key, Reversible) pairs from GameHistory up to HistoryPtr. All of it assumes one process-wide position. The engine now has a Position type with these same members and a HistoryPlies() accessor. The tests call SetupPosition(pos, fen) and MakeMove(pos, ...), so these helpers have to take a const Position& as well.

Most of the work is mechanical. Each global becomes pos.Field, and each of the three functions gets a pos parameter, in the header and in the definitions. The declaration comment on FromEngine should also stop saying "current position" and say that it reads the position it is given.

The one real design point is the snapshot's historyPtr field. It is a raw pointer into GameHistory. That was fine while there was only one global array. Now GameHistory lives inside each Position, and a copy carries its own array, so a copy's HistoryPtr points into different memory even when the state is identical. Comparing the pointers would report a false difference between a position and its copy. It could also hide a real difference if the array were ever reallocated. I could rebase the pointer against pos.GameHistory myself, but the position already exposes HistoryPlies(), and an integer ply count is exactly the fact that is worth comparing. So the field becomes an int historyPlies. I keep the "HistoryPtr" label that SnapshotDifference returns, because it still names the engine field being checked and the callers' expectations stay the same. For reserve() in TakeWithHistory, I use HistoryPlies() + 1 in place of the pointer subtraction. The loop still walks from pos.GameHistory to pos.HistoryPtr inclusive, so the number of entries copied does not change.

Some edge cases. A freshly set-up position has zero plies but still one history entry, the root key, so the +1 in reserve stays correct. Dropping the pointer also means a test can no longer dereference the snapshot to read the previous entry's LastMove. In the make/unmake test that check becomes pos.GameHistory[before.historyPlies].LastMove, which names the same entry by index. Any fuzz target that uses Take or FromEngine needs to pass its own position too. I should search the fuzz sources and the other test files for every call site, because Take is the cheap path that the move walk relies on.

The callers have to change along with this. The board tests need a file-level Position and a small Parse wrapper, since ParseCoordinateMove now takes the position. UndoRecord replaces the global PlyRecords, and PositionInvariantsHold takes pos. The position tests need the same kind of adjustments.

As for tests, the make-then-unmake check for each move kind should still report nullptr from SnapshotDifference after the round trip, with the history included. The ply count should go up by exactly one after MakeMove. A useful extra check is that a snapshot of a copied position compares equal to a snapshot of the original. That is the case the int field exists to get right, and a pointer would have failed it.